When the application-wide palette changes at runtime, for example on a theme switch, a progress bar whose background uses a system colour such as clBtnFace keeps showing the old colour. It should repaint with the new theme colour once the change is delivered, so the bar stays consistent with surrounding widgets.

An existing test shows that system colours follow the palette, so clBtnFace already resolves against the widget's palette when the bar paints. What probably fails is the runtime path. QApplication::setPalette reaches the bar through an event, not a direct call. Qt sends a palette-change event to widgets synchronously from within that call, and the bar's cached offscreen buffer, with whatever gradient it holds, is probably never rebuilt in response. So the buffer keeps the old colour until some setter triggers a repaint. The likely fix is to react to the palette or application-palette change event in the bar's event handling, invalidate the cached gradient, and repaint, rather than re-reading QApplication::palette on every paint. I still need to check exactly which event type arrives and where the cache lives.

The test builds a plain bar with cs1Color and no gradient, sets the background to clBtnFace, and shows it exposed. It then changes the Button role to (1,2,3) and calls processEvents so the event is delivered. It checks the pixel at (5,5) in OffscreenBuffer. The test restores the saved palette before asserting, so a failure does not leak the theme into later tests.